When a command receives an argument of the wrong type, the error today only says what `paths` or `message` must be. Command errors should also say what the caller actually sent. For example: "invalid type for `paths`: a string, expected an array of strings". Then developers can see the mistake straight away.

Today argument checks in the command bridge produce messages such as "`paths` must be an array of strings" or "`message` must be a string". They name the expected type but not the received one. The "`message` must be a string" text is also misleading, because the argument is probably optional and null is accepted. I want one shared wording built from the JSON value's actual kind: "invalid type for `X`: a string, expected an array of strings". Describing the received value as "a string" or "a number" should come from the argument decoding that all commands go through. Fixing each command's message by hand would only let the wordings drift apart.

Optional arguments need the expectation phrased as "a string or null". Path helpers like `join`, and dialog commands like `plugin:dialog|message`, probably share the same decoder, so their expectations change together. The tests should pin the exact strings for a string sent where an array is expected and a number sent to an optional string. Other refusal messages, like the unknown base directory one, should stay unchanged.